Setting up a fuzz harness over a database is done by hand inside the harness today. Each one calls Start, opens a copy of the program-created database, seeds rows and aborts on failure. Each also repeats the end-of-run invariant check and the dialog cleanup. Any new database fuzzer has to copy all of this. I want a shared way to get a seeded database and to close out a run, so new harnesses stay short and consistent.

Right now the import fuzzer's LLVMFuzzerInitialize calls fuzzenv::Start, heap-allocates a schematest::Env and calls openCopy, aborting with "no database:" on failure. A local seed() then runs each INSERT through dm.ExecStatement and aborts with the statement and GetLastError. After each input the fuzzer aborts if IBTransactionExecute is still active or NoStartEndTransaction is set, then clears dialogs.messages and progressCalls. None of this is specific to import, so I'm moving it into the fuzz environment helper header. I'm adding a function that takes the rows as an initializer list of SQL strings and returns the Env by reference, plus one for the end of a run.

The Env is deliberately never freed, because it must last for the whole process. I'm forward-declaring schematest::Env in the header so it stays light. The implementation includes SchemaFixture.h. A test should still abort when a row fails to insert or when a run leaves a transaction or batch mode open.